Several A320 display test files each carry their own copy of two routines: adding a named constant input to a display, and checking that a second rendered frame allocates nothing. The copies should be shared, so each "no allocation after the first frame" test states its intent plainly and all of them check the same way.

In this file, ScreensAfterTheFirstFrameAllocateNothing builds a zvgraphics_render with the painter. For each of screens 17, 18, 19, 20 and 3 it renders once, flushes, reads zvmemory::AllocationCount, renders again, compares the count and flushes. The SD pages, ND, ND map and PFD tests repeat this block with small differences. Some check GetStackCount after every frame and some only at the end. Some tag the failure message with a streamed number. Input adding is copied the same way: AppendToList, hash the name, SetConstant. I'm moving both into a shared a320_display_test header as ExpectLaterFramesAllocateNothing(display, painter) and AddConstantInput(s), and every file will include it.

A helper can't take the label that was streamed onto the failure message, so each loop gets SCOPED_TRACE with the screen number, the mode, or the mode and flag. Failures stay identifiable that way. Since the ND tests checked the stack count per iteration, the helper probably should check it too. Here the final stack-count check stays. AddConstantInput returns the input reference, so the ND lambdas can still set InputText. The test's purpose stays the same: the second render of each screen must not change the allocation count.